When writing through the general image library (TIFF and the other non-EXR formats), the output is always 8-bit sRGB or 32-bit float. A user who asks for 16-bit integer or half-float output gets something else, and TIFF half data would be stored as full float anyway. The written file also drops the input's header metadata and says nothing about the software that made it. Non-EXR outputs should honour the requested sample type, and float outputs that keep windows should carry the source's metadata. Every file should be stamped as written by quorlen, matching the EXR path.

Today `OiioEncoder` picks the stored type from a single flag, `eight_bit`. It is `TypeUInt8` when that flag is set and `TypeFloat` otherwise, and `write` hands `write_scanlines` the same pair. The encoder spec now also carries `sixteen_bit`, `half`, `attributes_from` and `attributes_part`, and the output planner fills them from the requested data type. This encoder ignores all of them, so a uint16 or half request quietly comes out as float. I will put the choice of stored type in one small helper, `stored_type`: UInt8, then UInt16, then Half or Float. The constructor will use it for the `ImageSpec`.

The type of the buffer handed to `write` is a different question. The writer still produces 8-bit codes, or probably 16-bit codes, or floats. Half is only a storage choice, so for half I keep passing `TypeFloat` and let OIIO convert. Keeping the "given" type separate from the "stored" type is what makes this correct. TIFF needs one more nudge: it writes half as float unless `tiff:half` is set, so I set that when `half` is requested.

For metadata I reopen `attributes_from` with `ImageInput::open` and copy `extra_attribs` from `spec(attributes_part, 0)`. I skip anything that describes the source's own layout. That means prefixes `oiio:`, `tiff:` and `openexr:`, plus `compression`, `planarconfig`, `orientation`, and any name containing `lineorder`, all compared in lower case. Without this filter a source's compression or plugin-private settings would override what this encoder sets. Copying is best effort, matching what the header documents: if the source cannot be opened I call `OIIO::geterror()` so the pending error doesn't leak into later messages, and return. I only copy when `keep_windows` is set, which the planner ties to float RGBA. The 8-bit sRGB path stays free of camera-linear metadata. Whether an out-of-range `attributes_part` gives an empty spec or something odd still needs a look at OIIO's behaviour. `Software` is set after the copy, so a copied value is replaced by "quorlen".

The EXR encoder is getting the same treatment in parallel, with its own list of fields the output defines and its own "software" string attribute. The two lists should stay in the same spirit. `describe` and `plan_output` already report the new types.

Tests should check several things. A 16-bit TIFF reads back as uint16, and a half TIFF reads back as half, not float. A float TIFF written from a source with custom attributes keeps them but not the source's compression or `oiio:` keys. An unreadable source still writes successfully. `Software` reads "quorlen" even when the source had its own value.